Two models, in this process or another, can run simulations on the same case file at the same time. One run then overwrites or deletes the output the other still has to read. A run, resume, reset or new-case request should be refused while another model's run holds the case, with a message that says so.

Today the only guard is is_simulation_running, which looks at this model's own process. Nothing stops a second model from launching a simulator on the same case file, or from saving it, which deletes the output. I am adding a per-case claim that is taken for the length of a run call and kept while a background transient run's end has not been taken in. A refusal needs wording that differs from the existing "while_running" messages, because the user must know the run belongs to another model. So this messages file gets steady_elsewhere, transient_elsewhere, script_elsewhere, resume_elsewhere and reset_elsewhere next to the existing ones.

Each message has to be wired to its entry point through run_claimed or check_not_claimed, and the new-case path gets its own message elsewhere. A test should open one case in two models, start an asynchronous transient run in the first, and check that steady, transient, script, resume and reset in the second fail with exactly these texts. It should also check that they succeed again once the first run is finalized or stopped.